On the main menu, choosing the custom stages item does nothing, because the feature is not in the game yet. Players should be able to pick a stage list file and then browse, buy and play its stages. That list should keep its own coins and progress, separate from the built-in stages.

Today confirmItem in the main menu handles game start, options and quit. ItemCustom falls through to the default case, whose comment says custom stages and challenges are not in the game yet. The stage select screen now works on any set view, including a custom one. So the menu needs a case that gets the selection state ready and hands off to the routine that opens the dialog and the list. I clear challengeLevel and challengeGoal so that no leftover challenge state reaches the custom play. I also set stageSelect.selectPrompt to PromptBrowse and menuCursor to 0.

Before the dialog runs I set menuScreen to an in-between opening screen. That way, if the dialog is cancelled or the list is refused, openCustomStages can just put the screen back to MenuMain. It runs in the same frame, so nothing draws a half-open state. The default comment should then mention only the challenge screens. Tests should cover three things. A cancelled dialog should return to the main menu with cursor 0 and no message. An opened list should reach its own select screen and not spend the built-in coins. Starting one of the list's stages should play it with customPlay set to 1.